Two of the qortool run tests, the one that treats Ctrl+C as the operator's Esc and the one that ends a run on a hung unit after the cancel wait, each carry their own copy of the same startup block. The block launches qortool and keeps reading its output until the "Статус: выполнение теста" status appears. Keeping the two copies in step is error-prone, and any further test that needs to interrupt a live run would add a third. I want that step written once and shared, with both tests behaving as they do now.

Right now each of the two Ctrl+C tests starts the process itself with QV_QORTOOL_PATH and its own argument list, then asserts waitForStarted. It then loops on waitForReadyRead with a 10000 ms wait, appending readAllStandardOutput to a string until "Статус: выполнение теста" shows up. After that it asserts the marker was found, sends SIGINT, and checks what follows. The read loop is the same in both tests; only the arguments differ.

I'll add a file-level helper next to Qortool, called StartUntilRunning. It takes the QProcess by reference, because each test still needs the process afterwards for processId, waitForFinished and its own timing. It also takes the argument list and returns the output it has collected so far. I'm not folding this into Qortool or RunTool: those run the tool to completion with a 30000 ms limit, and here the process has to stay alive so it can be interrupted partway through. I'm also leaving the Russian marker literal inside the helper and keeping the ASSERT_NE on it in each test, so a failure still reports at the test's own line and prints the captured output.

The one behavioural difference is waitForStarted. A plain function cannot use ASSERT_TRUE, which only works in functions returning void. So if the process doesn't start, the helper returns an empty string. The test's ASSERT_NE on the marker then fails, and the output it prints is empty, which is a clear enough sign that nothing ran. The loop stops on whichever comes first: the marker appearing, or a 10 s read timeout. If the process exits or hangs before reaching the test-execution status, we still get a failure rather than a stuck test.

No other code needs to change. The tests themselves are what check this refactor: both should pass exactly as before. The Ctrl+C run should still end early and write its report. The hung-unit run should still finish well inside its 30000 ms timeout after SIGINT.